The board simulator cannot simulate a board that silently drops settings-change requests. It has no fault hook where a set request is neither applied nor answered. We want such a hook, usable per board from the command line, so client timeout and retry handling for set operations can be tested.

The simulator's fault hooks cover searches, reply timing, truncated or wrong replies, ack behaviour and the firmware upload path, but nothing touches set requests. In both the main and legacy handlers, a set request that passes the short-request check is applied straight to board.row. I am adding a boolean, ignore_set, to FaultConfig. In on_main_datagram and on_legacy_datagram it returns right after the short_request check, recording the fault and skipping apply_set_request, so the row stays unchanged. It stays a plain switch, not a counter like ack_stop_after, because "drop every set" is the case that matters.

Several places have to stay in step: fault_names, set_fault's switch handling, faults_to_json, and the --fault help text, which lists the accepted names and needs ignore_set appended. The EveryHookCanBeSet test should check that an empty value turns the switch on. A responder test should probably check that a set request leaves the row alone and records the fault.